Clipboard record lines are parsed by three near-identical field scanners with slightly different rules. Only one accepts a leading '+', and only some can stop part-way so a caller can parse more of the line. I want one shared scanner that all paste paths use, so they agree on what a valid line is.

Today Str_ScanFields reads n comma-separated 'x', 'u' or 'i' fields and accepts only a leading '-' on 'i' fields. It always demands that the line end after the last field, allowing one trailing comma. Pobj_ScanFields does the same but can also hand back a rest pointer. Pobj_ParseFields has its own loop that also accepts '+'. The drift means the same text can be valid in one paste path and rejected in another. I'll give Str_ScanFields an optional rest out-parameter, defaulting to null in the header so existing callers compile unchanged, and let 'i' take either sign. Then I'll delete Pobj_ScanFields and point the Dwx, Lfst and Rp paste code at the shared function.

Pobj_ParseFields becomes a thin wrapper. It scans into a local array of 24 values, which puts a new cap on how many fields a format string may hold, so I need to check existing formats stay within it. It keeps its check that rest points at a terminator or a comma, and it casts each value to u32, which gives the same wrap for negatives. The header now says each field is within 32 bits, so I still need to confirm the Str body enforces that limit the way Pobj_ScanFields did.

Tests should pin down four things. A '+' is accepted on 'i' fields and rejected on 'x' and 'u'. With rest set, the scan stops right after the last field without consuming a comma. With rest null, one trailing comma is still allowed. A value past 32 bits is rejected.